The layout tests for the annex statements (Quadro 5, 6, 9 and others) each repeat the same setup. Each one opens and closes the demonstration exercise, declares the two periods, prints the statement and checks its heading, then checks two side-by-side sections above a table by the position of that table's heading. Each file also keeps its own copy of the number format strings. This copying makes the tests long and easy to let drift apart. Each statement's test should state only what its body prints, and the shared setup and the side-by-side check should live in one place.

Today each test class, for example TstLayoutQ6, is a plain QObject that holds a LayoutAnexo member. It forwards initTestCase and cleanupTestCase to abre and fecha, fills relatorio_data from LayoutAnexo::periodos, and writes its own relatorio. That relatorio calls imprime, bails out on null, pulls out the model and report, and finds the heading that starts the lower section on the first page. It takes its top and the report margin, then compares linhasDoCorpo for the band left of margem + 140 against one section and the band right of margem + 150 against the other. Q5 and Q9 do the same with their own headings and widths. Q9 uses 150 for both edges and finds its heading from the first GRUPO of cdsQ9B. On top of that, each file redefines valor, percentual and sometimes semSinal.

My plan is to make LayoutAnexo itself a QObject that the tests derive from. It will own the slots for the case setup, the period rows, and a relatorio that prints, checks the heading, and then calls a virtual confereCorpo(Impresso &). A statement's test then only overrides confereCorpo and keeps any extra slots, such as tabelaAtravessaPaginas, which now calls the inherited imprimeAno directly. I could instead keep composition and add a helper that each relatorio calls. That would still leave four forwarding slots per file, and keeping those in step is exactly the problem. Deriving works because QTest runs the private slots of the whole meta-object hierarchy, and the base needs Q_OBJECT for that. Q9 has no test of its own beyond the body, so its private slots section goes away entirely.

The side-by-side check becomes a shared ladoALado helper. It takes the Impresso, the heading text that marks the lower section, the right edge of the left column, the left edge of the right column, and the two expected line lists. The helper records failures with QVERIFY, so it cannot return early into the caller. Each confereCorpo therefore checks QTest::currentTestFailed() afterwards and stops before reading the rest of the body. Otherwise indexOf on a missing heading would give -1, and mid would compare the whole body, which produces a confusing second failure. Impresso gains corpo() with an optional Faixa so tests stop passing the model and report by hand. The format strings move into a FormatoImpresso namespace as inline constants in the shared header, and each file brings them in with a using-directive. The names stay the same, so secaoA, secaoB and secaoC keep compiling unchanged.

Q5 still checks ppLabelVersao before the side-by-side check, now through impresso.frame. Q6 keeps 140 and 150 as its edges and "DESPESAS PRÓPRIAS EM EDUCAÇÃO" as its heading, so its expectations stay as they were. The rest of the shared header, and any other statement tests still using abre, fecha or imprime, probably need a look so that nothing calls members that go away.

The tests should still run relatorio for both rows, the first quarter in R$ 1 and the half year in R$ 1000. They should pin down sections A and B against their datasets within their horizontal bands above the heading on page 0, and section C from the heading onward. A deliberately wrong edge should produce one failure, not a cascade.